The RealEngine test UpdatesKeepTheValidatorAndTheDataAndNoStaleImage fails depending on the order in which the engine stops the two running containers. When the "Stopping 'orvo-node-previous'" line comes directly before "Starting node", the output is correct but the test rejects it. It should accept either order.

The expression checks that the stop notice for orvo-node-previous, ending in a newline, comes before "==> Starting node...". It does this with a `[^]*` gap and then a literal "\n" in front of "==> Starting". Because the stop line's own newline is already used up, the pattern needs a second newline before the start line. That fails when nothing is printed between the two lines. The update stops two containers, and their order comes from the engine's order of the containers, so orvo-node-previous is sometimes stopped last. In that case the start notice follows it at once and the test wrongly fails.

I keep the stop line anchored with its trailing newline. The gap becomes an optional group of any text ending in a newline, placed right before "==> Starting node". That way both orders match, and the start notice still has to begin at the start of a line. I also add a comment saying the stop order follows the engine. The other assertions stay the same.